Windows that recalculate on every keystroke or activation, such as the SN NDT-effective help and the FJC-from-distress help, each carry their own hand-written try/catch. It clears stale result boxes, tells a failed recalculation only once until one succeeds again, and resets that state. The same run-and-tell-on-throw shape is also repeated across the existing command, store and recalculate helpers. I want this shared so every such window clears stale results and reports once in the same way, and the helpers stop drifting apart.

Today RunOrTell, StoreOrTell and RecalculateOrTell each repeat the same body. They run the step and return true, or catch anything, hand the current exception to TellFailed, TellNotStored or TellNotRecalculated, and return false. Only the tell function and the meaning of the string differ. SNHelp::recalculate and FjcHelp::recalculate write their own variant on top of that. On a throw they clear the result boxes (NDTEFFSN, or APDETTOT and APBOLFJC), call TellNotRecalculated only if staleTold_ is false, and then set it true. On success they reset staleTold_ to false.

I plan to add one RunTelling that takes the tell function as a plain function pointer taking a string and an exception_ptr. The three existing helpers become one-line forwards to it, using std::forward, which means including utility. A function pointer fits because all three tell functions already share that signature, so a template parameter is not needed. The once-only case gets its own RecalculateOrTellOnce. It takes the told flag by reference, the screen, the step and an onFailure callable. onFailure runs before the tell so the stale boxes are empty when the message appears, which matches the current order in both windows.

After that, the two windows call the new helper and drop their exception includes. I keep the Fjc comment explaining why both boxes are emptied. Other recalculate-on-keystroke windows with the same pattern probably exist and still need a look. Tests should check three things. Two failures in a row tell only once but clear the boxes both times. A success in between resets the flag so the next failure is told again. The existing helpers still return true on success and false on a throw, with the right tell function called.